The test sender's wait-for-close helper throws away every byte that arrives before the connection closes. So tests that then check "nothing more was sent" always pass, whatever the receiver wrote. Tests need to see exactly what arrived up to the close.

WaitClosed pulls data into a local string named ignored until m_bClosed is set, and then throws that string away. The tests follow it with ReadAny(100) and expect an empty string. By that point, any reply that came before the close has already been consumed and dropped, so the check proves nothing. I will keep the same polling loop but collect the pulled bytes and return them. The result is an optional that is empty when the timeout expires, so a connection that stays open is told apart from one that closed silently. WaitClosed becomes a thin wrapper over this, and existing callers keep working.

The tests that pair WaitClosed with ReadAny must switch to comparing the collected bytes with the empty string. In the storage-failure test, large files span several reads, and the earlier ones are legitimately answered. There the test should require a close, and require empty data only when the payload is smaller than filewire::READ_SIZE.